Opening a filter and going straight to First or Last is slow on large tables. Before it hands back a single record, the filter manager puts every passing record in the current index's order and builds a sorted lookup of all of them. A user who only wants the first or last matching row pays for ordering the whole result. First and Last on a freshly opened filter should come back quickly, with the right record and record number, on any index, with or without a range. The results must still match evaluating every row.

Today MoveToEnd always calls PlaceInBaseOrder, which fetches record numbers for every address in the filter and orders the filter by them. When the evaluator has base-listed the result, it filters the base list by binary search per address. BuildFilterIndex also eagerly builds filter_index_, an address-sorted copy of (address, position) pairs, whenever no query is active. None of that is needed to name one end record. It is the main cost of a First or Last right after the filter opens.

I want MoveToEnd to ask the table for just the end record while the filter is not yet placed. FilterEndRecord on the table takes the address-sorted result and returns the first or last passing address with its record number. An empty optional means "could not decide cheaply", and then I fall back to PlaceInBaseOrder as now. I keep this shortcut to the case where nothing else already has an order. That means not placed_, not BaseListed, no active query (where the filter is in address order), and no handler, because a handler may still veto records. The found pair goes into end_, so MasterPosition can answer that one address without placing anything. I guard it with end_.first != 0 because the table returns {0, 0} for "none passes", and I guard it with !placed_ so a later placement takes over. ListsChanged has to reset end_ and clear the new filter_sorted_ flag along with the other caches.

The sorted filter_index_ should become lazy too. Only FilterPosition uses it, for addresses that a walk does not reach through the hint. So I build it there on first need, behind filter_sorted_. BuildFilterIndex then only clears it. Building it in BuildFilterIndex behind a flag would also work, but it would still pay the sort on every open. For the base-order placement I replace the per-address binary search with KeepMembers, which the evaluator now shares. It uses a bitmap when addresses are dense enough and falls back to binary search otherwise.

Edge cases to watch: an empty result or an invalid range should give address 0, which the navigation code already treats as no record. After a step asks for a neighbour, PlaceInBaseOrder runs and placed_ becomes true, so the stale end_ is ignored from then on. Any re-evaluation goes through ListsChanged and clears it.

The test should open fresh filters and check First and Last, with record numbers, against a full per-row evaluation. It should cover few and many passing records, records clustered at the far end of the primary index, every index, and ranges on both the primary and a compound index.